The application and its test harness still build their windows from placeholder views, so nothing resembling the real main frame and document views shows up. Both the running program and the tests should use the real frame-based views, so behaviour is exercised as users see it.

Right now both entry points hand CMORKA2App a ViewFactory named MakePlaceholderViews. main() constructs the app with it, and AppHarness defaults its views parameter to it. Each gets it from the placeholder_views header. The app takes the factory by injection, so switching to real views needs no change inside CMORKA2App. I only need to supply a different factory, MakeFrameViews from a frame_views header, and keep the same ViewFactory signature. I am not adding a runtime switch, because keeping two defaults in step is error-prone and the tests should follow what production builds.

In the harness I keep the views parameter so tests can still inject their own factory; only the default changes. The build files probably need the new source listed. Whether the placeholder sources can go is unclear until I check for other users. The existing harness tests should keep passing under the new default. Where they assume placeholder behaviour, they need updating so they pin down how the frame views react to opening and closing documents.